A factory reset, deleting a profile and deleting a macro all happen at once and cannot be taken back. One wrong click wipes out a user's saved profiles, key assignments or macros, and the keyboard loses its slots along with them. After any of these actions, users want a way to undo it for a while, both in the window and in the tray menu. Undo should restore the files exactly as they were, restore the profile links, and send the restored slots back to the keyboard.

The main window currently runs a factory reset through its reset machinery (m_resetRunning, m_resetFiles). It lets ProfileMenu and MacroPage delete files without keeping anything. My plan is to keep the affected files before the action runs and to restore them on demand. I will put the undo logic in its own source file behind a setUpUndo() step, called right after buildStatusWidgets(), so the status widgets already exist when it runs. The pages get a keep hook rather than calling the window directly. ConsoleContext carries keepForUndo, and MacroPage gets setKeepForUndo. If keeping fails, the hook returns false and the action is not carried out. Losing data with no way back is worse than refusing. The factory reset gets its own keepFactoryResetForUndo. The window gains an undoButton that is offered for a while, timed by m_undoOffer, and an undoLastAction slot. The tray mirrors this through setUndoAction and undoRequested. Both take the text from undoLabel(), which is empty when nothing is kept. Because the kept action persists, createTray sets the tray label at startup so that an action from an earlier run can still be undone.

The test should cover all three actions. After each one, the UNDO button should be visible and the tray entry should read "Undo factory reset" or "Undo delete <name>". After undo, the data directory should match byte for byte, leaving out the slot-sync state file. The profile links should match, and the keyboard should receive the restored slots again: all five after a reset, slot 1 after deleting a bound profile, and none after deleting a macro.